When the student saves, the saved file's permissions are worked out from the mode bits alone. Anything else that decides who may read or write a file is lost or ignored: the chosen file's group and ACL entries, and the folder's default ACL and set-group-ID group for a new file. A save can therefore share her work differently from what she chose, or make it more open than she meant. Whatever the save produces, by rename or written in place, should carry who may do what with her chosen file, and a new file should get what the folder gives any program. Her own reading and writing must stay.

Today `rightsOfChoice` and `rightsOver` deal only in `mode_t`. `rightsCarried` takes the held file's `mode & 07777` when it is still hers, and otherwise the recorded `file.rights`. `rightsOfChoice` keeps the 0777 part, adds S_IRUSR|S_IWUSR, and for a NewOrOwn listing ORs in the new-file mode. `rightsOver` ANDs the replaced file's mode with that, unless the choice is Unstated or the file is her very choice. `saveOnce` passes a mode number into `createTemp` (`kOwnerRights` when replacing, else 0666 narrowed by `rightsOfChoice`), and `writeInPlace` takes the 0666-minus-umask number.

The cause is that a mode is not the whole answer to who may open a file. An ACL can grant a named user or group access that the mode bits only hint at through the mask. The group that owns the file matters, and a set-group-ID folder changes the group of a new file. A folder's default ACL decides what a new file really gets, and umask alone doesn't. ANDing two modes can't express "no more open than this ACL". So I'm moving everything to a `FileAccess` value: owner, group, owner rights, ACL, special bits and a `known` flag. `FileLook`'s identity carries it when it is read with the new `lookWithAccess`, and `identityOf` now records it as well.

I could still fold the limits into one value, but the "wider of" a carried ACL and a new file's ACL isn't a single clean ACL. So `limitsOf` returns a vector and narrowing is done against that list: her work may be as open as any one of them and no more. Unstated returns none. ThisFile returns the carried access, or a new file's when nothing is known. NewFile returns a new file's. NewOrOwn returns both the carried access and a new file's, as the listing rule already says. The old single function is split by how the save lands. `accessByRename` shapes the new file like her chosen file, group and ACL included, and narrows it by what it replaces or by a new file's under a free name. `accessInPlace` keeps the replaced file's owner and group and only narrows.

There are edge cases to handle. When nothing is known about the chosen file, `accessCarried` gives an access open to nobody but her, with the file's owner. Special bits are always dropped. If the chosen file belongs to someone else, the access is rehomed to her euid with its group kept, since her work is hers. `withHerOwn` re-adds owner read and write only where the owner is her. The new-file access has to use the folder's gid when S_ISGID is set, and getegid otherwise, which means `saveOnce` now fstats the folder before it looks at the file it replaces. Over her very choice, and for Unstated, the replaced file's own access stands untouched.

Other code has to follow. `saveOnce` and `writeInPlace` take a `FileAccess` for the new file. The temporary file should be created open to its owner alone, so the folder's default ACL can't widen it before the final access is applied. `readAccess`, `newFileAccess` and `rehomed` live in a file-access module that is probably new. Callers of the removed `rightsOfChoice` and `rightsOver` still need a look.

Tests should pin down several cases. Saving over her chosen file keeps its ACL and group. Saving to a new name in a folder with a default ACL gets that ACL, and in a set-group-ID folder gets the folder's group. A file swapped in under her name never ends up more open than her choice. A listing may be as open as its source or a new file, but no more. An unknown choice gives owner-only access. A chosen file owned by another user yields a saved file owned by her with the original group, and she always keeps her own read and write.